In the rats puzzle, the hint messages (three/two/one rats left, and the one for clicking the sack of grain) show their raw lookup keys such as "puzzles/rats/hints/two_rats_left" instead of the localized text. The player should see the actual string-table text for every hint.

Right now the Idle state's RatClicked handler picks a full key out of a static array by the countGone() value and passes it straight to showTextMessage. The SeedsClicked handler does the same with the sack-of-grain key. The Init::chase messages posted as deferred ShowTextMessage events also carry bare keys. Nothing resolves these keys through the string table, so the key itself is what gets displayed. The rig's hint() helper has the same problem, since it only builds the key. I'll add one static helper on MinigameRats that takes the short name, prefixes "puzzles/rats/hints/", and looks it up in stringBase. I won't repeat the lookup at each call site. The hints array then holds only the short names.

If stringBase is null, the helper should return an empty string rather than dereference it. The `gone < 3` bound stays as it is, so the index never runs past the three entries. The header needs an include for std::string, and both source files need one for StringBase. The rig's hint() should resolve text the same way. A test should check that clicking a rat or the seeds shows the resolved text rather than the key. It should also check that the chase messages do the same.